When an RTP packet carries two-byte RFC 5285 header extensions, the dump should list the elements in ascending id order, whatever order they have on the wire. That gives a stable, readable log line that matches how extensions are looked up by id.

I need to check how `Dump` builds the "RFC5285 extensions (Two-Bytes)" line. It probably walks the raw extension bytes in wire order, or iterates a container that does not keep id order. Either way, a packet with id 7 before id 2 is not printed as {id:2, len:1}, {id:7, len:0}. The cleanest fix is to iterate over ids in ascending order, probably the same way one-byte elements are handled, and print only those present with their lengths. That beats re-sorting a formatted string. The parser's storage should stay as it is.

The test packet covers two edge cases. A two-byte element may have length 0, and id 7 here does, so it must still appear with len:0. The trailing zero padding bytes must not be reported as elements. The test feeds header byte 0x90, profile 0x1000 and two extension words holding id 7 then id 2. It captures log output with `TestLogSink` and checks that the exact ordered line appears among the dumped lines. It does not pin the whole dump, so other lines can change without breaking it.